When the player picks up a key item while Fion is speaking, the item goes into the inventory silently and no item notice appears. Instead, the notice should replace Fion's remark and end his speech, so the pickup is never missed. Outside a story, pickups should stay silent as before.

Today, taking a key item with fionSpeaking set puts the item in the first empty slot but leaves itemNotice at 0. The pickup test in the fighter tests does the same: with fionSpeaking set, PickUpItem stores 203 and the notice stays shut. The rule is that an open window suppresses the notice, and for a key item this is wrong. The notice should take the remark's place instead: it opens, fionSpeaking drops to 0, and Fion's own speaking flag is cleared. Probably this goes through the same path as CancelFionSpeech, and perhaps DropConversations for other open texts, rather than only zeroing fionSpeaking. Otherwise the companion record would stay half-open.

The gimmick test needs to set Fion().speaking as well as fionSpeaking, then check that the slot gets 302, that itemNotice is 1, and that both speaking flags are 0. Story mode is an edge case. With Story().storyMode set to 0, taking item 442 should store 303 and still show no notice. The test should pin this down by placing code 442 at (11, 10) on the floor and interacting with it. The fighter test's comment and its expectations change in the same way.